Values in the installer's configuration file can put files outside the folders they belong to. InfoFileName is joined onto the destination as given, so a value such as "..\tool.inf", a drive path, a UNC path or a device name like CON puts the uninstall script elsewhere, or overwrites another product's file. A shortcut's CreatePath or Title can likewise leave the Programs folder, including into Startup. The script should always be a single file in the destination folder, using the default name when the value can't be one. A shortcut that would leave the Programs folder should not be offered, while the other shortcuts stay.

Right now the settings loader only makes sure InfoFileName ends in ".inf": it replaces or appends the extension and otherwise copies the value as given. "sub.d\name" becomes "sub.d\name.inf", and the writer appends that to the destination, so anything with a backslash, a leading "..", a drive letter or a "\\server" prefix goes somewhere else. Shortcut groups and titles go through the same way and are joined under the Programs folder. That is how "..\Startup" or a title of "..\..\T2" ends up outside it.

I want to fix this where the values are read, so everything after the loader can rely on them. For InfoFileName the rule is that the result must be one plain file name. If it holds a separator, a parent reference, a drive or UNC prefix, or is a reserved device name, it becomes "install.inf". I force the extension first and check afterwards. That way "x.inf:stream" loses its tail to the extension step and comes out as "x.inf" instead of being thrown away. I keep the existing cases as they are: an empty value still gives ".inf", and "a.inf.txt" gives "a.inf.inf". The value is Shift-JIS, so the scan for backslashes has to step over double-byte characters. "ソ.inf" has '\' as its second byte and must stay as it is.

For shortcuts I don't want to rewrite the value. I drop that entry from the list and keep the rest. A group may have nested folders ("Company\Product"), and a title may have a subfolder ("Sub\T7"). What gets a shortcut dropped is any ".." part, a leading backslash, a drive-qualified or absolute path, or a reserved name like CON as a part. Checking each part, instead of only a leading "..", also catches "G\..\..", which walks back out after a legal first part. I'll probably also reject characters that are invalid in file names, which is why the round-trip test that used "Bad|Name" to force a save failure needs another way to fail: a plain file named "blocker" sitting where the group folder should go.

Other code has to follow. WriteUninstallScript should take the script path from its caller instead of building it from settings, so the installer joins the destination and name once. That join is where a path that is too long can fail. The uninstall-script tests pass the path in. The end-to-end test must show three things: another product's "tool.inf" next to the destination stays untouched, the script lands as "install.inf", and the uninstall removes nothing outside the destination.

Here, the settings tests pin the mapping in a table. Plain names keep their value with ".inf" forced. Folder, parent, drive, UNC and device values give "install.inf". The stream suffix and the Shift-JIS trailing byte are the two edge cases. A second test loads eight shortcut sections, of which only T0 and Sub\T7 are valid. It checks that exactly those two titles survive, in order, which also shows that a dropped entry doesn't end the list the way a broken section does.